Today a config file is only accepted if it describes exactly one `[[instance]]` with `action = "halt"`. A second instance table, a `[[region]]` table or any other action is refused with a "this version…" error. `--json` is rejected outright.

Files that describe a fleet (several instances, whole regions, or actions such as stop) should be read and acted on. `--json` should work whenever a config file is given. A plain one-instance halt file without `--json` should behave exactly as it does now.

Right now `runConfig` loads the file and then asks `singleHaltInstance` for the one entry it can serve. That function gathers the instance and region tables and sorts them by line. It then produces a positioned error in three cases: for the second table if there is more than one, for a region-only file, and for an instance whose action is not halt. Any of these ends in `configError`. Separately, `Run` rejects `--json` before looking at the config path or the positional arguments. So the limit is not in the loader. It is this deliberate refusal layer, which was written to be dropped once a guard for many instances existed. That guard now sits behind `fleet/fleet.h` as `fleet::Run`.

I want the single-instance path to stay untouched for the file it has always served, because its output and behaviour are already pinned by tests. I am not folding it into the fleet code. So `singleHaltInstance` shrinks to a predicate. It returns the entry only when there is exactly one instance, no regions, and the action is halt; otherwise it returns null. The positioned messages go away entirely, since none of those files is an error any more. I could have kept some refusals, such as for region tables, but the fleet guard is meant to take every shape the loader accepts. Partial refusals would just leave the old "this version" wording behind.

Dispatch happens in `runConfig`. Anything that is not a single halt instance goes to `fleet::Run`, and so does any run with `--json`. The single path has no JSON rendering, so sending JSON runs through the fleet guard is simpler than teaching the old path a second output format. I build a `fleet::Env` from the existing `Env`: out, err, now and call carry over, and `shutdown` becomes `halt`. I pass `dryRun` and `json` through as options, and `runConfig` gains a `json` parameter. `startDeadline` has to run before the branch so the fleet path is bounded by the same file timeout. It still runs after `config::Load` succeeds, so refused files still start no deadline.

In `Run`, the blanket `--json` rejection becomes "option --json needs --config", which applies only when no config path is given. The positional-argument path still has no JSON output, so that combination stays a command-line error with the new wording.

While I'm in this file I'll tidy `percentOf` and `leftOf`. They build their strings by chaining `+` on temporaries, and I'll append piece by piece into the existing string instead. This is purely mechanical, and the text they produce stays identical.

Tests need to follow. The command-line case for `--json` with positional arguments should expect the new message. The three refusal cases for a second instance, a region and a stop action have to leave `RefusalsSendNothing`, because they are no longer refusals. In their place I want a test showing that a non-halt file reaches the fleet guard. It should use a stop instance with `--dry-run` and check for exactly one API call, no shutdown, the deadline started, and the fleet table on stdout with a "would stop" decision. Dry-run keeps it free of state writes and real stops. The remaining refusals, such as permissions and unit typos, should still send nothing and start no deadline. A `--json` run on a plain halt file going through the fleet guard probably deserves its own test, depending on what the fleet module's JSON output looks like.